The library browser reads whole description files, however large, and decodes pictures at full size. A FIFO, socket or device named as a description or picture can also make it wait. It should read only what can be shown, decode pictures near their display size, skip pictures with far too many pixels, and never block on special files.

The file I am changing is a test-support helper. Its writeTiff saves an uncompressed TIFF in one colour, so a picture with many pixels makes a large file. The new tests need the opposite: a small file that holds many pixels. That is how I check that a picture such as 2100 by 2100 is refused for its pixel count and not for its file size. It also lets me check that a 600 by 400 picture is decoded to 32 by 21 for a 16-point icon while its display size stays 600 by 400. So I am adding writePackedTiff. It fills an RGB32 image and writes it through QImageWriter with compression set to 1, which means LZW. I declare it in the header next to writeTiff.

I use QImageWriter instead of QImage::save because save cannot set the compression. As writeTiff already does, I create the file first with writeFile, which probably also makes the parent directories. The assertion message includes the writer's errorString, so a TIFF plugin that is missing or broken shows up clearly. Otherwise the later decode tests would just fail without a reason. The tests in the browser files, and the set preview test with its 600 by 300 picture, rely on this helper.